The scripted test instrument has an optional callback hook for computing replies that nothing uses anymore. It adds a dependency and a third reply path that no test exercises. The instrument should answer only from its queued replies, or with a bare acceptance once the queue is empty.

Right now ScriptedPeer records each command text and replies in one of three ways. It pops the front of `queued` if that is non-empty. Otherwise it calls the `responder` std::function with the command text if one is set. Failing both, it sends the default-constructed Reply, which is the bare acceptance. I believe the tests now script every exchange by filling `queued`, so `responder` is probably dead weight. I still need to grep the test sources to be sure no case assigns it. If one does, it has to be rewritten to push the replies it expects up front.

Dropping the hook takes `<functional>` with it and makes the class comment simpler. The fallback stays the default Reply, so behaviour is unchanged whenever the queue runs dry. Any test that already covers an exhausted queue should still see that bare acceptance, and the recorded `commands` list should still hold every command text in order.